The single-frame bone span preparation duplicates the batched preparation: it decodes the rotation channels, compares the two angle sets, converts them through the Euler cache and prepares the blend on its own. The two copies are meant to give the same result bit for bit, but nothing enforces that, and every fix has to be made twice. There should be one code path for preparing a bone's spans, with the single-frame case handled by it. Results and cache behaviour should stay as they are.

PrepareBoneSpan currently decodes rotation channels 3 to 5 for frame f and builds the first and second angle triples from the bone's value and scale. If AnglesNearlyEqual holds, it sets span.held; otherwise it sets rotationBlends and prepares a blend between the two cached quaternions. It then decodes the three position channels. PrepareBoneSpans does the same work for a run of frames and promises in its header comment to match the single version bit for bit. That promise depends on two copies staying identical, including the order of calls to CachedEulerToQuaternion, because the cache can change what it returns. The simplest way to make the promise hold is to have PrepareBoneSpan call PrepareBoneSpans with &f, a count of 1 and a stride of 1, writing into its local span. I keep the batched loop, which already converts a1 and, only when the frame blends, a2.

With one frame, the batched loop reaches the cache in the same order as the old single path: the start angles, then the end angles only if they blend. So a count of 1 should give the same result. Count 1 is within kMdlMostSpansAtOnce. The comment about cache order now has nothing to refer back to, so I restate it plainly: each frame's first angles, then its last ones, frame by frame. The header comment also needs rewording so it no longer describes two separate paths. A test should compare PrepareBoneSpan against PrepareBoneSpans field by field for frames where the angles are held and for frames where they blend, including frames with undecoded channels.